The test fixture source that builds picture bytes does not match the project's formatting rules. A header include sits below the standard-library includes, and several statements run past the column limit. The related test files and a decoding source have the same issues. Bring them into line so an automatic format check passes and later diffs show only real edits.

Right now the fixture file includes its own header "picture_fixtures.h" first, as expected. The stb_image_write include, though, comes after the standard headers, which is not where the formatter's grouping puts it. In MakeJpeg, the stbi_write_jpg_to_func call breaks in a place the formatter would not choose. In MakePsd, the inner loop that pushes each channel byte is written on one line that goes past the column limit. Nothing here is a behaviour problem. The formatter wants the stb include placed right after the main header, the call re-wrapped so pixels.data() moves up to the first line, and the loop body moved to its own line.

I will rely on the formatter's own output instead of hand-editing, so that a later format run makes no further changes. The same pass touches the spi_bitmap test, the probe test and the DIB-building code. There it moves the tested header first, wraps long signatures and initialisers, and realigns trailing comments. Every edit is whitespace or include order, so I need no new test. The existing fixture and decode tests should still build and pass unchanged.